The web-browser control sometimes reports that it is idle, or shows a page the user has already abandoned. Once a fetch or layout finishes on its own thread but the UI loop has not yet handled the result, Busy() answers false. Calling Stop() or Navigate() in that gap does not discard the result, so an old page can still appear and fire OnDocumentComplete. A failed layout also keeps its page text in memory. Stop and Navigate should discard every unfinished or undelivered result. Busy() should stay true until a new page is actually shown.

Today a fetch's callback clears FRequest, stores Reply.Ok and the body, and posts WM_PAGEARRIVED. The handler ignores the message only when FRequest is non-zero, which means a newer fetch has started. After Stop(), FRequest is 0, so a message already queued still passes that check, and PageArrived runs with a body the user asked to drop. The layout side works the same way. LayOut cancels any running layout, and the callback clears FLayout. But neither Stop nor Navigate forgets a picture that has already been produced and is waiting for the loop. Stop only cancels a layout that is still running.

Busy() has the same blind spot. It reads FRequest and FLayout, and the callbacks clear both before the loop has done anything with the result. So between a callback and its message, Busy() says idle even though OnDocumentComplete has not fired. Anyone polling Busy() to wait for a page can stop too early.

I could compare some kind of request generation in the message, but an explicit flag is simpler. I'll set FFetchPending in the fetch callback next to the stored result. The WM_PAGEARRIVED handler acts only when the flag is set and clears it first. Stop clears the flag and FFetchedBody, so a queued message finds nothing to take. If a newer fetch completes before an old message is handled, the old message delivers the newest body. The later message then finds the flag clear and returns, so the newest body still arrives once. For layouts I'll gather the cleanup into one DropLayout that cancels FLayout, clears FLayoutPage and resets FLaidOutPicture. The destructor, Navigate, LayOut and Stop all use it. Stop drops the layout whenever FLayoutIsNewPage is set, not only while FLayout is non-zero, because a finished but undelivered picture of a new page has to go too. I still need to check that the layout message handler treats an empty FLaidOutPicture as "nothing to deliver". That is probably what it does already, but it decides whether dropping the picture really suppresses the stale page.

PageLaidOut should move FLayoutPage into a local before the Ok check. Then a layout that missed its deadline no longer keeps a possibly megabyte-sized page alive. A new page still becomes FSource only on success. Busy() then becomes FRequest or FFetchPending, or, for a new page, either FLayout or FLaidOutPicture. A resize layout of the shown page still does not count as busy. In the header I'll add the flag and the private DropLayout and update the Busy comment.

There is one edge to keep in mind. DropLayout leaves FLayoutIsNewPage unchanged, but Busy still reads false afterwards, because FLayout and FLaidOutPicture are both cleared. The destructor calls Stop and then DropLayout, which does not cancel twice, since DropLayout zeroes FLayout.

Tests should pin three things. Busy stays true until DocumentSource is set. Calling Stop after the body has arrived but before the loop runs leaves no page and no OnDocumentComplete. Navigating while an old layout's picture waits never shows that old page. Since the page now reaches its layout only in the loop, the existing hostile-page tests can run into the layout deadline on a slow sanitizer build. They should raise the layout deadline through SetDeadlines, because showing a page in time is covered by other tests. They should also stop printing megabyte-sized strings when a comparison fails.